When turning is allowed, the free space left beside a narrower pane inside a strip should also accept a pane that fits there only when turned. Today such a pane seems to be passed over and starts a new strip, which wastes sheet area. Without turning, placement must stay as it is. A test should cover both cases.

The layout builds strips one after another. In the example, the first strip is 600 wide and holds panes 1, 2 and 3 stacked to a height of 990 on a 1000 sheet, so it is full in height. Pane 2 is 400 wide, which leaves a 200 × 300 gap beside it. Pane 4 is 250 × 180 and cannot go into that gap as it stands. Turned, it is 180 × 250 and fits. I expect the side-gap filling to check only the pane's own orientation even when okretno is on, so pane 4 ends up opening a second strip at x 600. The fix is to let the side-gap search try the turned size whenever rotation is allowed. I will not reorder the panes or add a separate pass afterwards, because that would move other placements. Turning should be the fallback, used only when the unturned pane does not fit. The gap beside pane 3 (200 × 390) would also take pane 4, so the test has to record which gap the fill order picks: the one beside pane 2.

The test runs the same four panes twice. With okretno, pane 4 should sit at x 400, y 300 as 180 × 250. Without it, pane 4 should still open the second strip at x 600, y 0 as 250 × 180. The second run checks that the no-turn path is unchanged.